The control panel's dialogs feel rough. Questions can offer only two answers, so there is no "cancel" choice, and closing a question box quietly counts as the second answer. File dialogs carry no title saying what they are for. A training blocks with nothing to watch: no live learning curve, no summary shown over the window, and no word when the backup folder is missing. The evaluation plot's x-axis has no title, and the slider can't be moved from the panel's side. All of these should work, and the panel's tests should be able to check each of them.

The panel talks to the window system only through `PanelPlatform`, and the tests drive it through a fake platform. Today the fake's `ask` takes a text plus a yes and a no label and returns a bool, popping from a deque of bools and falling back to false. `nextPath` records only the filter. `runTraining` loops `session.runOne()` until done or until `cancelAfterRuns` is reached, and returns whether it was cancelled. The platform interface is changing under it. Questions now take a list of answers and return an index, or -1 when closed. File dialogs take a title. There is a `setSliderPosition`. The evaluation curve takes an x-axis title. `runTraining` now receives a `TrainingWatch` and returns nothing. The fake has to follow every one of these changes or the tests won't compile.

I want the fake to behave like the real dialog, not just to satisfy the signatures. For questions, an empty answer queue now yields -1, the "closed unanswered" case, instead of false. That is deliberate: closing a box should no longer pass for a choice, and the fake's default should reflect that. Tests that relied on the old default of false need a look, since they may now take the cancel path. I record each question's answer list in `askedAnswers` and each dialog title in `dialogTitles`, so tests can assert what the user was offered, not just the question text. `setSliderPosition` writes straight into `sliderState.position`, so a later `slider()` read sees the move.

`runTraining` is the part that needs care. The watch carries a notice line, a live curve and a `finish` callback. I push the notice into `notices` so a test can see the missing-backup line. On each run I keep the returned `RunReport`, and only when `report.evaluation` is set do I add `report.run` and `report.end` to `watch.curve`. That way the curve gets one point per evaluation run, as the real window would draw it. Cancelling becomes a break rather than an early return, so `finish(cancelled)` is called exactly once on both paths. Its messages go into `messages`, the same list that `showMessage` fills, which matches the summary being shown over the window.

There are some edge cases. A `cancelAfterRuns` of 0 cancels before any run, and `finish(true)` still runs. The fake dereferences `watch.curve` whenever a run reports an evaluation, so it assumes the panel always supplies a curve. That is probably true, but a null curve would crash, so I'll confirm it in the panel code. The fake records `xTitle` in `curveXTitle` next to the existing curve fields.

Tests should pin these down:
- the dialog titles and the answer lists offered;
- that a -1 answer backs out of the action cleanly;
- that the slider moves when the panel sets it;
- that the number of curve points equals the number of evaluation runs;
- that the summary is the first message after a training, whether it finished or was cancelled;
- that the notice line appears when the backup folder is absent.